When the browser opens a big folder, the interface freezes while the scan's batches arrive. Each time the layout has to change, or the library is rebuilt from all the files scanned so far, that whole build runs on the interface thread. The window stops answering and stops drawing for noticeable stretches before the library is complete. The wanted outcome is a browser that stays responsive while a big library loads and grows. Whole rebuilds should no longer hold the interface thread. Tests and the start-to-first-frame benchmark must be able to drive this loading deterministically.

Today the browser window keeps the scan's files itself, in m_scanFiles. It also keeps m_builtFromFiles, a count of the files the shown library was built from, and m_shownOnce. OnScanBatch and OnScanCompleted then feed m_builder directly. When AddFiles cannot grow the shown model in place, the window builds the whole library again through FolderLibraryBuilder::Build, and that call sorts every file and makes every model object on the interface thread. For a large folder this is the long stall. The builder now splits a whole build into Plan(), which may run on a worker because it touches only plain values and the remembered objects under a lock, and Instantiate(), which stays on the interface thread.

I move the bookkeeping into a LibraryLoader the window owns. This lets the benchmark drive the same code path the window does, instead of a copy of it. The loader takes batches, grows the model in place when it can, and otherwise plans a whole build on a runner and swaps the result in at once. It reports back through OnLibraryGrown and OnLibraryLoaded, and BeginScan sets it up for a new scan. Where those builds run sits behind a virtual CreateBuildRunner, so a test can supply a runner it steps by hand rather than racing a real thread.

The edge cases to handle: batches that arrive while a plan is still running, a rescan or window close while a plan is in flight (use the cancel flag; the builder must outlive the plan), and the file filter captured for the plan. Tests should pin down that a batch arriving mid-plan is not lost, that a cancelled plan is never attached, and that the final model holds every scanned file exactly once.